The masked edit field and the mask engine behind it name their private members with a trailing underscore: engine_, showing_, destroying_, guard_, cursorWatch_, and on the engine maskText_, mask_, shown_, maxLength_, undo_, redo_, move_. The rest of the codebase uses the F-prefix convention for fields (FEngine-style). The mismatch makes these classes read differently from their neighbours and makes a search for fields by prefix miss them. All private data members of the widget and the engine should follow the project's F-prefix convention. Behaviour must not change at all.

TMaskEdit wraps a QLineEdit around a platform::mask::MaskEngine. The widget keeps five private members: the engine, two flags (showing_ and destroying_), and two connection handles (guard_ and cursorWatch_). The engine keeps seven: the mask text, the parsed mask, the shown characters, the length limit, the two undo/redo step stacks, and the pending automatic move. All of them use trailing-underscore names, while the project's convention is an F prefix. This is only a naming problem. Nothing about typing, erasing, undo, focus handling or the context menu is wrong.

The fix is to rename each member to its F-prefixed counterpart. The widget's members become FEngine, FShowing, FDestroying, FGuard and FCursorWatch. The engine's become FMaskText, FMask, FShown, FMaxLength, FUndo, FRedo and FMove. I am keeping the stem of each name so the mapping stays obvious. A reviewer should be able to read every rename mechanically. I considered adding accessors instead of touching the fields, but that would add surface for no gain, since the members are private and only the class's own code touches them. I also considered leaving the engine alone and renaming only the widget. That would leave the same inconsistency one header away, so both classes get renamed together.

The change touches every use site. In the widget's source, the constructor and destructor use the connections and the destroying flag. The property getters and setters forward to the engine, and Show and Restore use the showing flag. The user-edit paths use the engine: TypeText, EraseSelection, TypeOver, ShowEdited, undo, redo, the Backspace and Delete branches of HandleKey, mouseReleaseEvent and the Undo/Redo entries in AddEditActions. focusOutEvent reads the destroying flag. In the widget header, the inline Destroying() and Mask() and the member declarations themselves change. In the engine header, the inline accessors change (EditMask, IsMasked, Mask, MaxLength, BlankChar, EditText, CursorMoved, CanUndo, CanRedo), along with the declarations. The engine's own source file probably uses all seven members throughout SetEditMask, Type, the erase paths, Undo/Redo and Replace, so it needs the same renaming. I still need to look at it and at any subclasses of TMaskEdit. Subclasses only reach protected members such as Mask() and ShowEdited, not the private fields, but I will confirm nothing else names the old identifiers.

One subtle spot is the QScopedValueRollback in Show. It must bind to the renamed flag, not to a shadowing local. The local is already called showing without an underscore, so renaming the member to FShowing keeps them distinct. Another is the cursorPositionChanged lambda, which captures this and reads the flag. After the rename it must still read the member. Declaration order stays the same, so initialisation order and the default initialisers (false, 0) are unchanged.

The comments attached to the members describe behaviour, not names, so they stay as they are. I will grep for each old identifier across the tree afterwards. A leftover would fail to compile, except where a similarly named local happens to exist, so the grep is the real safeguard.

No new test is needed for behaviour, because none changes. The existing tests for the mask engine and the field should still pass untouched. Those cover typing into a mask, undo and redo, cursor-move resetting the automatic separator skip, and restoring text bypassed through QLineEdit. If anything, a build plus the existing suite pins this down. The thing worth checking by hand is that the destructor still sets the destroying flag before disconnecting, so focusOutEvent during teardown takes the early path.